The test helper that rebuilds a stream's values from captured broker messages breaks in two cases the recorder now produces. When the recorder gives up some sequence numbers and says so in a "/gap" message, the helper treats the stream as broken at the first missing number. When a batch is too large for the broker and half of it goes out under a later number, the helper puts those values in the wrong place. The helper should accept explained gaps and return values in the order they were taken, so tests of these cases can pass.

Today `ValuesOf` keeps only "/values" messages, indexes them by `seq` in `bySeq`, and walks from the smallest number, returning early at the first number that isn't one more than the last. As it walks, it appends each batch's "values" and takes "unit" and "period_ms" from it, so the output is in sequence order. A "/gap" message is skipped like any other topic, so numbers the recorder deliberately abandoned look like loss. A batch split for the broker has its second half under a higher number, so its values land after batches that were taken later.

I'll read each "/gap" payload's "first_seq" through "last_seq", both ends included, into a set of explained numbers. While checking contiguity, I'll step `expected` past any explained number below the next seen `seq`. A gap before the first values message doesn't matter, because `expected` starts at `firstSeq`. For ordering I'll parse each batch's "t0" with `Qt::ISODateWithMs` into epoch milliseconds and key a multimap on it. Equal times then keep their sequence order. After the check passes I'll concatenate from that map. So unit and period come from the latest batch by time, not by number. A batch with a missing or unparsable "t0" would probably sort oddly, and that is worth a look.

One behaviour shifts. On an unexplained break, the helper now returns before any values are collected, instead of returning the values up to the break. Callers that relied on that partial list need checking. Tests should pin that a gap message covering the hole leaves the result contiguous. They should also pin that a split half with a later number but earlier "t0" ends up in time position.